The evidence sum that finds defects across many photos judges each pixel on its own, so a single hot photosite or a glint is spread over several neighbouring pixels by demosaicing and 4:2:0 colour and never stands out as strongly as it should. Tiles that few photos counted are judged with the same spread as well-covered tiles, which lets their heavy-tailed sums raise decoys. The evidence should be judged over a defect's whole reach, with allowance for sparsely covered tiles and better suppression of halos. The memory per pixel should stay small, because many photos' worth is summed at once.

Today each plane keeps, per pixel, the clamped sum and its two largest terms, and the robust value removes both before the pixel is compared with its tile's median and spread. Because comparison happens pixel by pixel, a defect whose signal demosaicing has shared among neighbours, or whose colour lands on two or more half-resolution pixels, is split into weaker pieces. The per-tile spread also ignores how many photos actually contributed there, even though a sum of a few clamped terms has heavier tails than the normal distribution the threshold assumes.

I plan to gather the robust sums with a 1 2 1 kernel across and down before judging them. That gives 16 in all, with the inside weights rescaled at edges, and the result stays in quarters so a tile's values span little more than its raw sums. Gathering needs 4 more bytes per pixel, but only while the spots are judged, so I give it its own function on TPlaneSum rather than storing it. To pay for this I drop the second-largest term and keep only the largest. That brings kBytesPerPixel to 3 + 2 + 1 + 2·3/4, and the class comment has to say the same. One photo's star still proves nothing. Two coinciding photos no longer get excluded by the robust value, so that case probably needs the few-terms allowance to catch it instead.

For that allowance I add a per-tile count of the photos whose evidence counted there, in a new member terms_. The spread then widens below a certain count of terms, roughly by a rise proportional to 1/sqrt(terms). Gathering makes one defect show over a wider area, so the minimum distance between spots and the halo reach grow. Halos of stronger spots also get a check on level as well as the existing ratio. The comment on Spots has to describe all of this. The row loops that add terms, and the ones in the evidence code, get the wide-lane attribute so they keep vectorising.

Tests should pin down a few things. A planted defect whose light is smeared over a 3×3 patch must be found. Evidence from one photo repeated many times must still count once. Dim tiles that only a few photos counted must not raise decoys. When a decoy does appear, the test output should print its evidence so the failure is easier to diagnose.